When the host opens, sizes or closes the editor, the engine may announce something (for example a changed parameter list) from inside those calls. Today such an announcement is not held back the way it is for other engine calls, so the host can be called back while it is still inside its own GUI callback. Engine calls made for the editor should follow the same host-call rules as every other engine call.

The editor callbacks gui_destroy, gui_get_size and gui_set_parent call closeEditor, ensureEditor and openEditor on the engine directly. Elsewhere the plugin now places engine calls inside a guard: params_flush holds a HostQuery on the plug while it drains, and state_save and the parameter listing use NoHostCalls. The guard probably records that an engine call is in progress, so a notification raised from inside the call waits for a point where the host may be called instead of reaching it reentrantly. The editor calls are the remaining path without it. I choose HostQuery rather than NoHostCalls because, like params_flush, these calls are made on the plug outside the lifecycle lock. NoHostCalls is kept for cases such as activation under that lock.

HostQuery needs a valid plug, so it can only be built after the null check. That means gui_get_size's single condition has to be split so that ensureEditor runs inside the guard. In gui_destroy and gui_set_parent the guard goes right before the engine call. A test should use an engine that raises a notification during openEditor, ensureEditor or closeEditor. It should check that the host is not called from inside the GUI callback, and that the pending call still reaches the host later.